The updater's HTTP client hands uploads to the Qt network stack, which can quietly send a firmware or configuration POST again when a connection is reset. Then the gateway may get the same upload twice without our knowledge. Each POST should go out exactly once per call, and a reset should come back as a socket error. A GET on a kept connection that the server closed while idle should still just work. A download should count as a success only when the whole announced body arrived and every block was written. A POST should send its body from the device's current position to its end.

Today SyncHttpClient owns a QNetworkAccessManager with a manual redirect policy. It builds a QNetworkRequest, runs a private event loop per call, and feeds the QNetworkReply through execute() along with the sink and the progress callbacks. That gives us little say over what happens on the wire. When a kept connection turns out to be dead, the manager probably decides on its own whether to resend, and it makes no distinction between a GET and a multi-megabyte POST. For uploads to a gateway that is not acceptable: the caller has to see the reset and decide for itself.

I want the client to own the socket directly, through an HttpConnection that keeps one connection alive and reuses it for the same host. HttpTimeouts moves into that header, which is why this one now includes it instead of defining the struct. I considered tuning the manager, but it exposes no clean switch for "never resend a POST", so I am replacing it. The request becomes one internal Request type, declared in the class so the source file can define it. It holds the method, the URL, the content type, bytes before a body device, the device's remaining bytes, bytes after it, the sink and the progress callbacks. That covers a plain post() and the multipart postFile() the same way, without building the whole body in memory. execute() drives the request, and attempt() makes a single try, reporting through a retry flag whether a second try is allowed.

The retry rule has to be narrow. Only a GET on a reused connection that the server closed while it sat idle gets one more try, on a fresh connection. A POST reset before its body, reset after its body, or reset on a kept connection is reported as a Socket failure with text. Connect and read timeouts, refusal and closure map to Socket. Cancellation and TLS errors map to Other. Download must compare the bytes it received with the announced length and check every write to the sink.

Tests should pin the POST count at one for both post() and postFile(), with the reset before and after the body and on a reused connection. The result kind should be Socket and the error text non-empty. Another test should confirm that repeated GETs against a server that closes after each answer all succeed.